Code that only needs to split a database path into drive and directory has to include the app-level database location header today. That header also pulls in settings-store and user-prompt dependencies. The path-splitting helper and its result type should live with the other database-file helpers in base, so base-level code can use them without depending on app.

Right now the app-level database location header declares DatabaseLocation and SplitDatabasePath next to the settings and prompt logic. The implementation sits in the matching source file, and it uses std::isalpha. A caller that only wants the drive and directory has to pull in app/database_location.h, along with base/settings_store.h and base/user_prompt.h. The function itself is pure string handling with no shared state, so it fits better in base/database_files, which already holds the side-file suffixes and IsDatabaseFile.

I'm moving the struct and its declaration into base/database_files.h, and the body into its source file, which now needs <cctype>. The app source drops <cctype>, but only if nothing else there still uses it, so I need to check. LocateDatabase still returns std::optional<DatabaseLocation>, so the app header includes base/database_files.h. That keeps existing includers compiling. The behaviour has to stay identical. A test should pin down these cases: a path with a drive letter, a path without a drive, a path with no separator (empty directory), and mixed '/' and '\' separators where the directory keeps its trailing separator.